Today a setup is identified on the machine only by its ProgramName, so two products that share a name collide. A product also cannot keep its identity when it is renamed. I want setups to carry a distinct product id, given as AppId or derived from Publisher and ProgramName, and used wherever the product is identified, including how earlier task choices are recalled.

In this file, PrepareSections picks the task choices. When no explicit taskChoice_ is set, it asks DefaultTaskChoice to recover them from earlierLogLines_ and keys that lookup by setup_.ProgramName. The rest of the installation is moving to ProductId(setup_). That covers the uninstall registry key, the carried log lines in Run, the destination needs and the instance lock. If this call stays on the name, a product whose id differs from its name would not find its own earlier task line, or could pick up another product's. So I pass ProductId(setup_) here too and include product_id.h.

DefaultTaskChoice itself probably compares the id against what the earlier log recorded. The installer now logs an AppId line only when the id differs from ProgramName, so I still need to check how DefaultTaskChoice matches when that line is absent. A test should pin down two cases: tasks recalled for an AppId that differs from ProgramName, and no recall across two products that share a ProgramName.